ZVButton, ZVIconButton and ZVChip each carry their own copy of the press-to-shrink logic. Each has its own flag and its own scale factor, and the copies have already drifted: the chip ignores whether it is disabled. The press feedback should be defined once so the three buttons behave consistently, while each keeps its own scale amount.

Right now each of the three button classes tracks a `pressed_` bool. On a left-button press it scales the widget down through `ZVMotion::scale`: 0.97 for ZVButton, 0.94 for the icon button, 0.96 for the chip. On a left-button release it scales back to 1, but only if the `QPointer` self-check survives the base `mouseReleaseEvent`, since the click action may close the window. ZVButton and ZVIconButton also require `isEnabled()` on press, and ZVChip does not. That inconsistency is exactly what copy-paste produces.

I'll pull this into a small member object that holds the scale factor and exposes down/up calls taking the widget and event. Each header then just declares it with its factor. The destruction guard stays in the caller, because only the caller can check `self` after the base handler runs. I still need to decide whether the shared press checks `isEnabled()`. If it does, the chip gains that guard. A test should cover three things: a left press scales to the class's factor, a release restores 1, and a right-button press does nothing.